The settings code reads and writes the application profile directly through the platform profile layer and its Qt string types. That makes reading, resetting and writing settings impossible to exercise without the real profile behind it. The settings logic should instead work against a caller-supplied store of keyed integers and strings, so it can be tested and reused on its own.

Right now ResetSettingsProfile, ReadSettings and WriteSetting take no store. Internally, WriteDefault and ReadOne call the static platform::Profile functions GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString. Every std::string key and default passes through a small Q() helper into QString, and string reads go back out through toStdString. Because of this the model depends on the platform layer and on Qt, and nothing can read or write settings without the global profile. I plan to pass a SettingsStore reference into each of the three entry points: non-const for reset and write, const for read. The header only needs a forward declaration. The implementation includes model/SettingsStore.h, calls store.GetInt, WriteInt, GetString and WriteString on plain std::string keys, and drops Q(). I prefer an explicit parameter to a global store, because a global would hide the same coupling.

The behaviour must stay the same. Colour keys still use the R, G and B suffixes. A bool other than 0 or 1 still leaves the field at its default, and an int out of range still falls back to the default. Some caller has to bind the real profile to the store. Since the UI and the tests now include app/SettingsProfile.h, that header probably supplies it, which still needs checking. Every call site needs updating. A test should check the round trip through a store: written values read back, defaults are kept when keys are missing or invalid, and a reset leaves foreign keys alone.